The 10 % brightness floor is defined twice: once in the flare renderer and once in the render command, which uses it to fade the shortfall back towards the input. If one copy changes and the other does not, the drawn brightness and the fade disagree. The floor should live in one place that both read.

Right now the renderer clamps brightness with its own float, kLowestBrightnessPercent, and the render command keeps a separate double, kLowestDrawnBrightness, both set to 10. LowBrightnessFade returns 1 − percent/floor when the floor is strictly above the percent, and 0 otherwise. Two copies can drift apart. I'll put a single kLowestDrawnBrightness in render/render_flare.h. The renderer clamps against it, and LowBrightnessFade reads it into a double before it compares and divides, so exactly 10 still gives no fade. 10.0f converts to double exactly, so the result stays the same. The header comment for LowBrightnessFade should point at the shared name instead of repeating "10 %".

In the same pass, the renderer's lens switch moves to a lens table indexed by popup value. The check is lensType from 1 to kLensCount, so out-of-range values still do nothing. Tests should pin that a brightness of 10 gives a fade of 0, that 5 gives 0.5, and that 0 gives 1. They should also check that the renderer clamps brightnesses below 10 up to 10.